The editor shows only one script at a time. To work on a game I have to go through the Open dialog for every file. I want `pocora GAME-SRC-DIR` to show that game's source folder beside the text, with the files browsable as a tree. Activating a file (double click or Return) should open it. Unsaved edits must be respected, the same way the Open command respects them.

Right now PocoraWindow can only take in a file through loadFile, which the Open command calls once its dialog closes. Nothing in the window shows a directory, so a game's tree of scripts has no presence beside the editor. I plan to add a public openFolder(dir) that builds a left dock holding a QTreeView over a read-only QFileSystemModel. It hides every column after the name and the header, and sets the root index from setRootPath(dir). The view is created lazily and kept in folderView_, which starts as nullptr. Calling it again only moves the root instead of stacking more docks. I give the dock an object name so the window's state can refer to it; whether saved state actually restores it still needs a look.

For opening files I connect to activated rather than doubleClicked. That covers both double click and Return on the current index. Directories are skipped so they just expand. Before loading a file I ask mayReplaceText(), so a dirty buffer goes through the same prompt the Open command uses. Then I call loadFile with the model's filePath. The command-line entry point probably still needs to call openFolder when it is given a directory. A test should open a temporary game folder, pick a nested script in the model, press Return, and check currentPath, so it needs a folderView() accessor.